The command-line tool prints all of its messages in English only, even when the rest of the program is translated. This covers the argument errors for receive, refresh, send, test-mail and fetch, the "kolt-cli: …" failure reasons, and the "Sending…"/"Ready" status lines. Users running a localized installation get a mixed-language terminal. Make every user-facing text of the turn commands translatable, like the window's texts are. Keep the English wording, the "kolt-cli: " prefix and the exit codes unchanged, so scripts that check exit status keep working.

Today CliTurns builds every message from QStringLiteral pieces. Parse returns problems such as "--taunt needs a text", "receive takes one file" and "send takes at least one game (SHORT/NAME)". Receive, RefreshCommand, Send, Fetch and TestMail write failure reasons to the error output with the "kolt-cli: " prefix, and Send and Fetch set status texts such as "Sending files..." and "Ready". None of these reaches a translator, because nothing is wrapped in tr(). That is the whole cause: the texts are hard-coded literals and never go through the translation machinery.

The fix is to wrap each user-facing sentence in tr(), which assumes CliTurns already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that. The bigger choice is how to handle messages that are stitched together. Several of them are built by concatenation around a variable, for example "no such game: " + name + "...", or file + " was not taken in: " + reason, or a number followed by " turn message(s)...". Translating the fragments one by one would freeze English word order, so I turn each into a single string with %1/%2 placeholders and call arg(). Receive's message takes two arguments, and I pass them as arg(file, outcome.reason) so that a % sign inside the file name cannot be read as a placeholder.

The "kolt-cli: " prefix and the trailing newline stay outside tr(). The prefix is the program's name and must not change, and keeping the newline out means translators never have to reproduce it. The unexpected-argument case in Parse currently appends a hint only for receive. I make that two complete sentences chosen by the command instead of a sentence plus an optional tail, so each one translates whole. "%1 takes no arguments" gets a translator comment saying that %1 is a command name, and "Ready" gets one explaining that it is the idle status line. "Ready" is used twice and should become the same tr() call in both places. The Ctrl+C choice in TestMail becomes a choice between two translated sentences, with the prefix added once around it.

For the count in Fetch, I keep the "turn message(s)" wording rather than moving to plural forms with tr's n argument. That keeps the English output exactly as it is. Plural handling could come later.

Other parts of the program need the same treatment so the tool is consistent. CliLoop's checks and play messages, the usage and help texts in the main file (marked with QT_TRANSLATE_NOOP and translated when printed), and the Wine status texts all change together with this one. No code outside this file should compare these strings, but that still needs a check: any caller or test that matches on the old concatenated text would break if the result differed. In English it should not differ.

A test should confirm that, with no translator installed, every message comes out byte-for-byte as before. That includes "kolt-cli: no such game: X ('kolt-cli list' shows the games in progress)", the receive-specific hint after an unexpected argument, "fetch takes no arguments", and "kolt-cli: 3 turn message(s) were already taken in". It should also confirm that the exit codes stay at 2 for argument errors and 1 for the not-done cases. A file name that contains "%1" should still come through literally in the not-taken-in message. The translation source also needs regenerating so the new strings appear in it.